The session class still exposes read-only accessors for internal timing and busy flags, such as display and pause ticks, the clicked cell, and the round-start, completion and display busy flags. Nothing needs them from outside any more. They widen the public surface and tie tests to internals. Only the state callers actually use should remain public.

The class publishes a getter for nearly every private member. Position, InputStart, InputOpen and Quitting are probably used by the window or the tests. DisplayTicks, PauseTicks, ClickedCell, RoundStartBusy, CompletionBusy and DisplayBusy look like leftovers from tests that poked at internal state. Other test files are being reworked toward observable behaviour: settings tests share one store, and chart tests look at painted pixels and printed output. These getters now have little reason to stay. Keeping them invites new tests to lean on implementation details again.

I am deleting only the accessors. The m_ members stay, because the class still uses them internally. Making them private or friend-only would keep the coupling, so that route doesn't help. I still need to search the project for any remaining callers, especially in the tests, and rewrite those to check visible outcomes. A clean build is the real check. Behaviour does not change, so the existing behavioural tests should pass as they are.